The "cobweb" picture in the documentation screenshots does not come out the same from run to run. The status bar shows orbit details that change with the last bits of floating-point rounding. The picture should be reproducible while still showing the cobweb plot, and it should be a bit smaller.

Right now the "cobweb" entry builds a CobwebWindow, resizes it to 780 by 520, sets a = 3.835, x0 = 0.15, fold 3 and 30 steps, then grabs the whole window through toolWindow, docks and status bar included. At that a the orbit settles onto a stable cycle. The tail of such an orbit can go round a cycle of the last bits, and the status bar reports on that tail. So the status bar text, and with it the image, can differ between runs or machines even though the plot looks the same.

Rather than chasing the numbers or hiding the status bar, I grab only the central widget. toolWindow already takes any QWidget, so I pass *w.centralWidget() and keep the busy lambda on w, calling waitIdle and isComputing. The comment on toolWindow should say it can render part of a window, and a comment at the call site should explain why the status bar is left out. I also shrink the window to 740 by 500. Any reference images for "cobweb" probably need regenerating, and a test should check that two renders come out identical.